When fieldcast-validate is given a misspelt option such as --sumary or --mff=..., it refuses it with no hint. The map tool already suggests the nearest option. The validator should do the same, so that the user sees the right spelling straight away.

Today the validator rejects an unknown option as a usage error, and the error text does not point at the option that was meant. The map tool answers "--frq-khz" with "did you mean --freq-khz?", and the tables generator is gaining the same behaviour, so the validator is the odd one out. I would probably reuse whatever nearest-match helper the map tool relies on rather than write a second distance routine. That keeps all the tools guessing the same way and keeps the cut-off for "too far to guess" consistent. The message should name only the option part. For "--mff=" followed by a path, the hint reads "--mff: did you mean --mf?" and the value after the "=" is left out.

The test feeds both a bare misspelling and one carrying an "=value". For each, it checks exit status 2, checks that stderr holds "fieldcast-validate: " followed by the exact hint, and checks that stdout stays empty, so no partial report leaks out. The file also needs the utility header for std::pair.